Three spots in the application's dialogs show text badly. In the credentials dialog, the keyring notice is shown. When a password is refused, its reason appears under the field and runs into the line below it, or gets cut off. A message box with a short text comes out so narrow that the window manager shortens its title "quillmere" to something like "qui…ere". In the firmware file dialog's detail view, the size and date columns are too narrow, so values such as "74.0 KiB" and the dates are cut. Each line should get its own space and show in full.

Today the reason label under the password field is filled by a small helper, Show. It sets the text and toggles visibility, and nothing else. The label wraps, so its height depends on the width. When it goes from hidden to visible, the dialog keeps the size it already has. The layout then squeezes the rows, and the reason's wrapped lines overlap the next line or lose their last line. The keyring notice is also shown and takes more height, so the squeeze gets worse. I want Show to make the dialog's layout recompute (activate it) and then call adjustSize on the window, so the window grows or shrinks to what the wrapped lines need at the current width.

Calling adjustSize on every keystroke could make the window jitter. So Show should return early when neither the text nor the visibility would change. I compare the new text with the label's current text, and I compare isVisibleTo(window) with whether the reason is non-empty. I use isVisibleTo rather than isVisible so the check still works before the dialog is shown.

The message box is narrow because QMessageBox sizes itself from its content. A two-letter "OK" gives almost no width, and the title bar can't fit the title next to its icon and buttons. QMessageBox has no public minimum-width option, and setMinimumWidth gets overridden by its own layout handling. So I add a spacer across the bottom row of its QGridLayout, spanning all columns. That forces a width without touching the visible content. The width comes from MessageBoxMinimumWidth: the title's advance scaled by 4/3, since the title-bar font may be larger, plus room for four 32-pixel elements (an icon and three buttons). I declare it in the header so the test can compute the same bound. This guess is rough, but it errs on the wide side. If the layout ever isn't a QGridLayout, the cast fails and the box stays as it is.

For the file dialog, the non-native QFileDialog has a QTreeView named "treeView" with fixed default column widths. After the dialog is set up in OnBrowse, I set columns 1 and up to ResizeToContents on its header, and leave column 0, the name, to take whatever is left. I look the view up by object name. If a style or Qt version doesn't provide it, nothing happens.

The tests pin down each case. For the credentials dialog, I store valid credentials, type a seventh character so the password is refused, and then check three things: every visible direct child lies inside the dialog, no two overlap, and each word-wrapped label is at least as tall as heightForWidth at its width. For the message box, I restore the real sink, catch the box with ModalWatcher, and check that its title is "quillmere", that its width is at least the computed minimum, and that the minimum exceeds the plain title advance. For the file dialog, I create a long-named 75776-byte file and a small one. I switch the dialog to detail view with its own button and wait for the rows to load. Then, for columns 1 to 3, I check that each column's width is at least its widest text plus 6 pixels of item margin.

These tests go into the window test file as separate namespace blocks. They need QToolButton, QTreeView and vector included there.